A test loop over pi/opt show and write commands has lines that run past the column limit and don't match the formatter's layout. The test should be rewrapped to fit the project's formatting rules, with no change to what it checks or how it behaves.

In the test ShowAndWriteRefuseAFileThatIsNotExactlyOneImage, the range-for over the command strings has its initializer list on the same line as the loop header. That line and its continuation run past the width the formatter expects. The EXPECT_EQ on host.err.back() has the same problem: it builds the whole "The file's format is not correct. (" message on one long line. The code works. The only issue is layout, so the formatter flags these lines when checking the file.

I will lay the lines out the way the formatter would. The loop variable declaration stays alone on the for header line. The braced list of eight command strings moves to its own indented lines. The EXPECT_EQ arguments split so the expected wstring sits on its own line. The set of commands, the expected Exit::BadFile result, the exact message text, the streamed "<< line", and the later check that host.Calls() is empty all stay as they are. The test still pins down that every short or long pi and opt file is refused before any host call is made, so it should pass with no other changes.